The restore tests are two near-copies. One proves that only the read-back can show whether a write was kept. The other pulls the link in each phase and checks that the message says what the radio now holds. Each builds its own bench, its own file and its own options, so they test different restores. The link-break cases use no image record, change a single byte and never check the listed changes. The wanted outcome is one table of cases, all running the same restore on the same image. A failure report should name the case without every assertion having to repeat it.

Today `OnlyTheReadBackProvesTheWrite` fills the bench memory with the `a * 7` pattern. It changes bytes 0x082 and 0x1000, starts with an `ImageRecord` for "5314"/"0101", checks the two difference lines, answers yes, clicks Connect and runs to the end. Along the way it watches the write progress. `ALinkThatBreaksSaysWhatTheRadioHolds` works differently. It leaves the memory as it is, sets `bytesPerTick = 48`, bumps only 0x082 and starts with `std::nullopt`. It runs until the named phase has passed address 2000, sets `trx.pulled`, clears `held`, and then runs again to the end. The two tests differ in ways that have nothing to do with what they check. A link break is therefore never exercised on the same restore that is shown to verify, and every `ASSERT`/`EXPECT` has to carry `<< c.name` by hand.

I'll fold both into a single test with one case table. Each case gives whether the radio keeps writes, the phase in which it falls silent, the expected outcome and a `says` string. I use `Phase::Idle` to mean "never falls silent", so I don't need a separate flag. `says` plays two roles. It is a substring of `message()` for the Verified and Mismatch cases, and for a Failed outcome it is the text the interruption must start with. The case name goes into `SCOPED_TRACE`, and all the `<< c.name` tails go away.

Every case now gets the same setup: the patterned memory, the two changed bytes, the record, `withoutBackup` and `anyImage`, and `bytesPerTick = 48` so the stream arrives as it would over the line. The case where the radio is pulled during Reading never reaches Confirming, so it skips the change checks and the answer. All other cases still see the two listed changes. This means the break-during-write and break-during-read-back cases confirm the same two-byte difference as the verified case. Only the cases with no break click Connect while the restore holds the radio. In the others the restore fails anyway, and the click is not what they are meant to check.

Pulling the link moves into the single `runUntil` predicate that also tracks the write progress. In that predicate, if the case has a phase, the restore is in that phase and `lastEeAdr()` is past 2000, I set `pulled` and clear `held`. Writing it this way keeps one loop rather than three. The flag may be set again on later ticks while the phase is unchanged, which does no harm. I considered keeping the two-step wait-then-pull form, but that splits the loop by case and brings back the duplication.

After the loop, every case checks the outcome. Failed cases check `interruption().rfind(says, 0) == 0` and that the last message box detail contains `says`, then move to the next case. The progress, the memory and the reconnect checks do not fit a broken write: the progress stops early and the memory is only partly written. The verified and mismatch cases keep the earlier checks. Progress must never fall and must end at 32 cells, the message must contain `says`, the memory must equal the file or be unchanged, and Connect must work again afterwards.

What the test should pin down is this. One restore path produces Verified, Mismatch and three distinct interruption texts. The Reading break says the radio is unchanged. The Writing break says the memory is partly written. The Verifying break says the image was written whole but not verified. The write progress must still reach 32 now that the bytes are paced, which I should watch when I run it.